The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the lambda that reads an attribute in the flat ODT reader, the saveNewDocument call, the alignment assertion and several rows of the expected-paragraph table. Long braced lists are packed unevenly, and one file's includes are out of order. Running the formatter produces noise in unrelated work and makes reviews harder. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that a fresh format pass leaves them untouched.

The reader test parses a flat ODT export. It collects style properties through Props::mergeFrom, walks paragraphs, spaces, tabs and bookmarks, and compares each paragraph with an expected table. The logic is correct. The problem is layout. Several statements have a line that goes past the column limit the other sources follow: the attr lambda, the mergeFrom call for text properties, the else-if that matches text:p or text:h at depth 0, the bookmark condition, the saveNewDocument assertion and the combined alignment check. The expected[] table mixes packed rows with rows that overflow. The header, the document-model tests, the report-command tests and the print test have the same kind of overlong lines, and one of them includes apptestsupport.h before the relative core header, which breaks the sort order.

I am treating this as a formatter pass and not as hand edits. Hand-wrapping each line would drift again the next time someone touches these files. Taking the formatter's output as the reference means the result is reproducible. That is also why I accept its choices where I might have wrapped differently. When a braced initializer no longer fits, each element goes on its own line. This applies to the std::pair list in mergeFrom, the first expected row and the two greeting rows. Rows that fit, like the view[1] and view[2] rows and the empty last row, stay on one line. The alignment assertion breaks after EXPECT_TRUE( so that the whole boolean expression moves down one indent level.

The main risk in a pass like this is a change in meaning, so I check the places where one could slip in. No string literal is split. The long greeting in the report tests is wrapped inside QStringLiteral( and the text stays intact, which matters because the clipboard comparison depends on the exact bytes, including the \r\n. The message in the print test is wrapped before .arg, so it still applies to the same literal. The include reorder changes only the order. I should still confirm that docparagraphs.h does not rely on anything apptestsupport.h used to pull in ahead of it, because now it comes first. In the reader, the operator precedence in the alignment check is unchanged. The parentheses still group the "end may read back as right" case, and the depth and inBody conditions keep their grouping across the new line break.

The expected table is aggregate-initialized by position: text, align, size, style, font, bookmarks. Splitting a row across lines must not add or drop a {} placeholder. I count six elements in every row after the change. That includes the row for "Love is the law" with its Bod bookmark and the first view row with FirstRealPara.

Nothing outside layout needs to change. The exportDocument declaration keeps its default font argument and is only wrapped. The bookmark constants below it stay as they are. No new test is needed.

The checks that matter are two. First, the existing suites should still compile and pass unchanged: the ODT round-trip, the document model, the DOCX package tests, the report commands and printing. Second, running the formatter over these files again should produce no further edits. That shows the layout is now stable and not just hand-approximated.